Guiding today steers the mount toward whatever is brightest inside the guide box. If the box holds only a hot pixel, if a cloud hides the guide star, or if the box is dark, the drift is still worked out from that and shown, and a correction can start. The mount then wanders with nothing to follow. When the box has no real star, guiding should move nothing, end any correction still running, and show no drift. The least signal-to-noise that counts as a star should be settable by the user. Guiding should pick up again once the star returns.

At present, the guide-star measurement takes the first run of lit pixels in the box and treats it as the star. A single bright pixel at (304, 199) against a mark one pixel off gives DriftX 1 and DriftY -1. The panel then shows " 1" and "-1", and the step sends only stop-all because the drift is too small to act on. Nothing asks whether that pixel is a star. A hot pixel, a frame dimmed by cloud, or an empty box all give a position. A larger offset from one of them would start a move toward noise.

The fix I want is a star-or-not decision inside the measurement, kept in the guiding state. I plan a StarFound flag and a least signal-to-noise, MinStarSnr, read from the same state, so a test or the ini file can raise or lower it. I could instead add a special case in the guide step that skips small or one-pixel detections. That would still let faint cloud-dimmed blobs or an empty box through, and it splits the judgement across two places. A signal-to-noise test on the measured star covers every case with one rule.

When no star is found, the guide step still has to send stop-all. A correction left running from the step before, with MoveDirX 1, must end, not carry on. Both move directions go to zero, and the panel shows "-" for dx and dy so no stale drift stays on screen. The existing single-pixel test changes meaning: the pixel is now a hot pixel, StarFound is false, and the panel shows dashes. The raw DriftX and DriftY values of 1 and -1 may still be set, since only the shown drift is withheld. Elsewhere the sequence needs to report the loss once, with a notice and a "Star lost" status, rather than every step. The least SNR also needs a default and a reader for the ini's guide section that falls back with a note on bad or negative values. I still need to look at how those pieces join up.

For the edge cases I will use the star-field simulator with a seeded field, so the frames are realistic rather than hand-lit pixels. There are four cases. The guide star four pixels off its mark is found and gives stop-all followed by ":RG#:Mw#". The same spot at zero transparency, the field's first hot pixel alone in the box, and a box centred off the frame at (-100, -100) are all not found. Each of those three sends only stop-all, clears the directions, and shows dashes. The box is 40 pixels so the hot pixel is really alone in it.

A second test should prove that the threshold comes from the guiding state and is not a hidden constant. I will measure the rendered guide star once and expect StarFound. Then I will set MinStarSnr to 1e6, measure again, and expect it to fail. That pins the rule to the state field that the ini setting feeds.